Today geochain only converts S-JTSK points forward: a points file must have x and y columns. Someone holding a GNSS list in ETRS89 (latitude, longitude, ellipsoidal height) cannot run it back to S-JTSK with a Bpv normal height. The tool should accept such lists with --from-etrs89 and columns named fi and lambda. It should reject layouts that mix the two systems. Its error message for an unknown column should list the new names. The command-line tests need to cover both.

At present parse_layout counts x and y columns while it parses the list. At the end it returns "chybi sloupec x nebo y" unless there is exactly one of each. The unknown-column message lists the allowed names "n, x, y, h, h?, - a ...". That check cannot stay inside parse_layout. Which columns are required now depends on the direction, and the direction comes from an option (--fr for --from-etrs89) that may appear after --columns on the command line. So I drop the counting from parsing. After all options are read, a separate layout_misfit looks at the finished layout against layout.chain.from_etrs89.

In the back direction, x, y or h? are rejected, because every S-JTSK value depends on the height, so it cannot be optional. Both fi and lambda are required. In the forward direction, fi or lambda get their own message, and x and y stay required. Duplicates are still caught during parsing, so the "x,y,y" case keeps its message. Parsing only records the column string (columns_named), so the error can still quote the list. The column table gains fi and lambda. Their order in the name table sets the new message text: "n, x, y, h, h?, -, fi, lambda a ...".

In the test, I update the unknown-column expectation to that exact text. I add a case, "--fr --geo --columns=n,fi,lambda,h,...", with the input a terminal, expecting Action::run. This pins down that abbreviated --from-etrs89 and --geojson are accepted, and that fi/lambda satisfy the check in that direction. The "n,y,h" case must still give the x-or-y message, now from the later check.